When the output pane fills up, the "program stopped" notice is hard-coded in German, unlike the other interface texts, which come from the language files. The notices should follow the configured interface language, so that users of other languages get a message they can read.

In flushOutput, when the pending output would overflow the pane, I set m_outputFull, raise the engine's m_breakFlag and append a fixed German QStringLiteral. It names either the character limit or the line limit, depending on tooManyCharacters. The break logic is fine. The only problem is that the text ignores the language settings that LoadConfiguration already reads. I'm moving both variants into the shared message table that is loaded from the "Messages" section. Each one takes its number as a %1 argument through messageText, so I format the limit with QString::number instead of calling .arg on a literal.

The table is filled when the configuration is loaded. Until then it holds the built-in defaults, which are probably the current German wording, and that needs a check in the header. The source file error messages get the same treatment. A test should pin down that a full pane still halts the program and that its appended line carries the characterLimit or lineLimit value.